Several list screens (the repair ledger, the order and vehicle pickers, the customer follow-up list) each build their own text filters, writing the "column like :param escape" clause by hand with their own parameter names. This is duplicated, and it is easy for one screen to drift from the others in how it matches a typed fragment. All these screens should match typed text the same way, through one shared definition. The ledger screen's pick-up reminder also reads, by itself, when a reminder was last sent. That lookup belongs with the other ledger queries.

In the ledger queries, the list definition uses a file-local `like` helper. It takes a widget name, a caption, a column and a parameter name, and returns `ListFilter::text` with a "%1 like :%2 escape '\\'" condition. The customer care file has a copy of the same helper. The order and vehicle queries build similar strings inline, one of them through `sqltext::likeEscape`, and sometimes OR several columns under one parameter. That makes four copies of one idea, and each copy picks parameter names by hand ("wxdh", "cph", "khm" and so on). I want one shared module for list filters. It will have a single-column fragment filter and an any-of-several-columns variant, and every screen will call it.

I will delete the local helper and switch the five text filters in `listQuery` to the shared single-column form: order number, plate, model, VIN and customer name. The choice filter for the repair category and the date range stay as they are. The shared function takes only name, caption and column, so the bind parameter name probably comes from the widget name rather than the old short names. That is harmless as long as nothing else refers to ":wxdh", ":cph" or the others. Saved filter state, tests and other code that might still use those names need a look. The escape behaviour and any wildcard wrapping should come out the same as today. I need to confirm what the shared function does with the typed text before relying on it. The same switch goes into the care and order files, and the OR-of-columns cases use the any-fragment form.

Separately, I am adding a ledger function that takes an order number and returns the `dxdate` of that `wx_receive` row as a trimmed string. The screen's `remindPickUp` then calls it instead of querying for itself. It binds the number as `:dh` and uses `db.scalar`. For a missing order or a null date, the result should come back as an empty string after `toString().trimmed()`, so the screen can tell "never sent" from a real timestamp.

The same pass moves the screen's menu actions and item buttons from `ui::guarded` wrappers to `ui::on` connections. That is consistent with the `modelReset` hookup already there.

Tests should check three things. Each converted filter still narrows the ledger list by a fragment of the column. A fragment containing `%` or `_` matches literally. The reminder lookup returns the stored time without surrounding spaces, and returns empty for an unknown order.